Searching the menu tree in the user-tool and connect-menu dialogs is slow on large menus. Every search reads each item's label back out of the tree control, one message per item, and converts it to capitals again, even though the labels never change after the tree is filled. The search should feel instant. It must still find exactly the same matches as today, in the same order: leaves only, ignoring letter case, comparing labels only as far as the tree would hand them back. The counter and the previous/next buttons must keep working as they do now.

Today `CMenuSearch::Search` clears a `CMap`. It then calls `m_tree.FindItem` from the root, stores each hit and restarts from `GetNextVisibleItem` of that hit until nothing more is found. `FindItem` asks the control for every item's text and child flag through `GetItem`, then upper-cases the label and tests it only when `cChildren` is zero. So one search costs a round trip per item plus an upper-case pass per label, and a busy menu pays that on every search. The labels are fixed once the dialog fills the tree, so that work can be done once, at insert time.

My plan is to have the dialogs report each item to the search as they insert it, along with its handle, label and whether it has children. Items with children are skipped. For a leaf, the search stores the label exactly as `FindItem` would compare it. To keep both paths identical, I am moving that rule into one static helper on `CDDTreeCtrl` and having `FindItem` call it too. The rule has two parts. A label the tree would cut is trimmed to what fits the 512-byte read buffer with its NUL, stopping at a whole DBCS character. The result is then upper-cased. The leaves go into one flat `std::string` with end offsets, not a string per leaf, so filling allocates little. `Search` then just copies each label into a reused `CString` and calls `Find` against the upper-cased key. Hits become a vector, and `ShowHit` indexes it directly. That holds only as long as callers keep `nIndex` below `m_nHitCount`, so I need to check `NextHit` and `PrevHit` for that.

Other code has to change as well. `CSetUserToolDlg::FillMenuTree` and `InsertMenuChildren` must register the root, the folders and the screen items, passing the same child flag that was given to the insert. `CConnectMenuDlg` keeps its root out because the root is inserted claiming children. Its `FillMenuTree` and `AddMenuChildren` become plain members on `m_treeMenu` so they can reach `m_search`. Hit order now follows insertion order, not tree order. That matches only if every item lands at the end of its parent, so I still need to look at `FillMenuItems` and at where the favorites branch is inserted and whether it is registered. Nothing here empties the stored leaves, so a dialog that refills its tree would need a reset.

Tests should compare the new hits with the `FindItem` walk on the same tree: same handles in the same order, case ignored, folders never matched but empty folders matched. They should also cover a label over 511 bytes and one with a double-byte character straddling the cut. Finally, an empty search field must leave the counter, the buttons and the earlier hits untouched.